Several of the VST3 host tests and the block-cost tool each build their own process call by hand. Each one fills in the channel buffers, audio buses, process context and ProcessData itself, and each one edits a decoded plug-in state to list sample files. These copies have already drifted apart: one checks for a state that fails to decode and another does not. The audio-thread driver in this test file should use one shared way to set up a direct process call and to list sample files in a state, so that every test drives the plug-in the same way.

AudioThreadDriver currently owns its own setup. Its constructor gives two input and two output vectors a length of blockSize each. It points inputBus at inputChannels channels and outputBus at two, and it fills a ProcessContext with the rate, a tempo of 120, 4/4, and playing with tempo and time signature valid. It then builds a realtime, 32-bit ProcessData with one input bus and one output bus, wired to changesIn and changesOut. run() copies the signal into input, sets or clears kPlaying, sets projectTimeSamples, calls process, and then scans every output sample for the peak. The block-cost tool's AudioThread and the hostile-host and absurd-value tests repeat almost exactly the same code. That duplication is what I want to remove.

The shared header, DirectProcess.h, provides three things. DirectProcessBuffers owns the input and output storage, the buses, the context and the data, and it exposes outputPeak(). busOver and realtimeProcessData cover the tests that build a block over pointers they already hold. Here the driver keeps whole buffers for its lifetime, so DirectProcessBuffers is the right fit. I construct it with inputChannels, blockSize, rate and the addresses of changesIn and changesOut. Keeping the two change lists as members of the driver, rather than moving them into the shared struct, lets each caller pick its own type: ParamChanges here, NoParameterChanges in the cost tool.

Member order matters in the constructor. The buffers member reads the inputChannels member, so buffers has to be declared after inputChannels. It is also declared after changesIn and changesOut, although taking their addresses would work in either order. In run(), I copy the signal into buffers.input. I take a reference to buffers.context so the playing bit and projectTimeSamples are updated in place. I pass buffers.data to process both inside and outside the allocation and lock measurement. Then I fold buffers.outputPeak() into the running outputPeak. The measured section should look the same as before: AllocationGuard and MutexLockCounter wrap only the process call.

I still need to check that DirectProcessBuffers sets everything the old constructor set. That means the tempo, the 4/4 time signature, the initial kPlaying state, one input and one output bus, a two-channel output, and kRealtime with kSample32. The playing toggle in run() relies on the context keeping its other flags. Its outputPeak() also has to scan both output channels over the whole block, as the old loop did.

stateListing becomes a call to withSampleFiles on the plug-in block with the file array. The old version returned an empty block when decodePluginState gave nullptr. It joined the full paths with newlines into selectedSampleFiles. The hostile-host copy skipped the null check entirely. I need to confirm that withSampleFiles handles an undecodable state without crashing. It should return an empty block as this file's version did, because the undo tests call this on whatever block the session holds. It must also keep the newline-joined full paths, or the listings will stop matching what the plug-in expects.

The existing tests here are the check that this behaves the same. The allocation, free and lock counts should stay at whatever they assert. outputPeak should still show that the plug-in produced sound. The undo and restore tests that use stateListing should still load the listed files. If a count moves, the shared buffers are probably setting up the block differently from the old hand-built code. A small test of withSampleFiles on an undecodable block would pin down the empty-result case that the copies used to disagree on.